Several test files each carry a private copy of a helper that rewinds an open scratch file and reads it back as a string. A third copy in the shared support code does the same job under another name. I want one shared reader that all the tests use, so the copies cannot drift apart.

This test file defines its own ReadBack(FILE*). It rewinds the file and builds a string with fgetc one character at a time. The record-class test file has an identical ReadBack in its anonymous namespace, used for header, source and messages. The support code has ReadStream, which is private to its anonymous namespace, rewinds too, and reads in 4096-byte blocks with fread. All three return the file's whole content from its start. They differ only in speed and in where they live, so one copy is enough.

I'll move the fread version into the support source as ReadAll, declare it in the schema fixture header beside ReadFile, and switch CompileSchema over to it. This test and the record test then drop their local copies and call twtest::ReadAll. The block read handles files that are empty or larger than the buffer. The existing BufferedOutput round-trip test already checks the helper end to end.